The test helper that answers modal windows polls until a modal widget appears. If the window never opens, the polling never ends and the checks inside the callback are skipped without any sign. A test should fail loudly when the expected modal window does not come up in reasonable time.

Today whenModal starts a 10 ms QTimer that calls QApplication::activeModalWidget() on every tick and runs the callback only once a widget is there. If no modal ever opens, the timer keeps firing and the assertions in the callback simply never run. A test can then pass while checking nothing. The shared onModal helper elsewhere already bounds its wait with a QElapsedTimer and gives up after 10000 ms, so I follow that pattern here for consistency.

I allocate a clock next to the timer and start it. On each tick, if there is no modal widget and under 10000 ms have passed, the tick returns early. Otherwise it stops the timer, schedules it for deletion, frees the clock, and then either runs act(w) or reports ADD_FAILURE with a message saying the modal window never opened. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer callback, not in the test body. A test should pin down both outcomes: a dialog that opens gets answered, and a missing one produces a recorded failure.